Callers of the query document's export-to-path operation cannot tell whether the selected result was actually written. It may silently do nothing when no result is selected, or fail after showing an error. Callers need a plain yes/no outcome so they can react correctly, for example by not proceeding as if the file exists.

Today ExportToAsync returns a bare QCoro::Task<>. It returns early with nothing when selected_result_ is empty. Otherwise it runs the export, and if a failure was captured it shows that failure through ui_->ShowMessageAsync with the error kind. In both cases the caller learns nothing. ExportAsync only awaits it after picking a path, but other callers, and tests, probably want the outcome. The error message itself should stay as it is: the user still sees the failure, and the result only tells the caller.

I'll make the task return bool, the same way SaveAsync on the connection editor reports success. It gives false for the no-selection early exit and !failure at the end, after the message has been shown. The header declaration and its comment need the matching change. ExportAsync can keep ignoring the value. Any other callers of ExportToAsync still need a look, in case they should now check it. Tests should check three cases: false with no selected result, false when writing fails (and the error message is still recorded), and true on a successful write.